The real-time safety tests for the plugin's audio processor announce what a sanitizer build's guard cannot count. They print a note and record a property in the XML report. The LV2 value tests run the same kind of guarded checks but say nothing, so a reader of their output could take a clean pass as covering C allocations, locks and system calls. Every test that relies on the guard should report its blind spots the same way.

Right now the processor test file has a helper, `noteBlindSpots`, in its anonymous namespace. It asks `ScopedRealtimeGuard::blindSpots()` for a description and returns early if that is empty. Otherwise it records the text under `realtime_guard_blind_to` through `testing::Test::RecordProperty` and prints a "note:" line. Only the two `RealtimeRules` tests in this file call it. The LV2 tests `Lv2Values.AnsweringAllocatesAndLocksNothingMore` and `Lv2ValuesSpread.EveryValueArrivesOverCleanRuns` use the same guard but cannot reach the helper, because it is file-local. I could copy the helper into the LV2 test file. That would give two copies whose property name and wording could drift apart. The guard already owns `blindSpots()`, so it makes more sense for the guard to state them itself.

I'll add a static `noteBlindSpots()` to `ScopedRealtimeGuard` with the same body, make the guard's source include gtest, and delete the local copy here. The two `RealtimeRules` tests will call `velmora::test::ScopedRealtimeGuard::noteBlindSpots()` with the full name, since this file doesn't seem to have a using-declaration for it. The LV2 tests will call it once in the parent, after the `world().plugin` assertion and before the child case runs, because the parent is the process whose properties go into the report. Once the guard library includes gtest, its build probably needs to link gtest; I'll check that. Whether the guard reports blind spots depends on the build type, so the clear checks are these: a sanitizer build shows the property on every one of these tests, and a normal build adds no property.